The command-line tests wait for another process to take hold of the test folder's records in more than one place. Each place spells out the same polling loop against the folder lock, with the same time limit. The duplication makes the tests harder to read and lets the copies drift apart. The wait should read as one plain, named step wherever a test needs it, and behave exactly as it does now.

In commandWaitsForAnother, the test starts a writing command (first "add", later "rm") and then has to be sure that process really holds the data folder before it launches the window. Today it does this twice with an identical inline QTest::qWaitFor. The lambda opens a fresh Platform::FolderLock probe, tries to lock f.paths.dataFolder(), and counts as done when the result is Result::Busy, with a limit of 20000 ms. Both copies are verbatim. A reader has to parse the lambda to see that it only means "someone else holds the folder". Other tests will probably want the same wait too.

I'll move it into a small free function that takes the TestFolders, keeps the probe, the Busy comparison and the 20000 limit exactly as they are, and returns the qWaitFor result. Each call site then becomes QVERIFY(heldSoon(f)). QVERIFY stays at the call site rather than inside the helper, so a failure still reports the line in the test that was waiting. It also keeps the helper a plain bool function that works outside a test slot. The function has to be defined before commandWaitsForAnother in the file. The probe is still created per poll, so it is released at once whenever it happens to get the lock. No behaviour changes, so the existing test passing unchanged is the check.